Raw filter elements that only transform each pixel on its own get drawn in a separate full pass over the raw buffer. After that, pixel-order conversion and the copy to the window each make another pass, so the same bytes go through the cache several times. These elements should instead be processed band by band, still on the pool, alongside those later steps. Output must be identical in every window pixel format, for full and partial frames.

Right now redrawElementsRaw hands the whole rawDrawList to drawInBatches. The pixel-order shuffle and the copy into windowBuffer then run as their own passes over the rectangles. Elements that return true from prepareRawBands at the tail of the list could be folded into a single band-by-band pass instead. So I store rawBandStart, walking back from the end while prepareRawBands says yes, and draw only the prefix. That is why drawInBatches moves to taking a std::span rather than a Vec reference. Only a tail can be held back: an element with an ordinary element drawn above it has to stay in the batched pass. Otherwise the order of drawing would change.

I am splitting convertPixelOrder and copyToWindow out per Box so the band loop can call them. windowCopied records that the window was already filled this way. copyToWindow has to offset by contentBox, because the window can be larger than the layout. The test compares banded and plain scenes pixel for pixel across BGRA8, ARGB8 and RGBA8 and across partial rectangles. It also checks that a whole frame really splits into many bands.